When a COM run cannot open its serial port, the user always sees the same fixed text: the port does not exist or is in use. The real reason is lost. The port should report the failure to the user itself. The run tests should then exercise a port that another program really holds, on the actual serial path, not a made-up device path.

Today both Upload and ComDownload call ctx.port->Open(). When it returns false they show kMsgPortBusy through the prompter, set transfer-done to 1 and return 0. IPort::Open documents that nothing is shown, so the caller has to guess the cause. I am changing Open to take an IPrompter, so the port layer can tell the user what actually went wrong. The callers then only mark the transfer done and return, and kMsgPortBusy goes away. I considered having Open return an error code for the caller to map to text. I rejected it because that only moves the guessing; the port already knows the reason and can word it.

The test for this upload run now sits on the real serial stack, a CSerial behind a SerialLink, through the fixture's "COM5" link. A second platform::SerialPort opens sim.PortPath() first, so the run meets a truly busy port. The test should pin down three things. The prompter shows exactly one message, kPortOpenFailedMessage. The preset view text "A\r\n" is untouched, with no sets or appends, and the view is still enabled. The run and its display-refresh thread both end, so WaitIdle succeeds.